The main window makes its latest preview frame anew every time it is shown. The conversion starter, progress window and engine preview callback each hold a reference bound once to the first frame. After a re-show they write to or draw a stale object. Previews and snapshots should always use the window's current frame.

Right now RunController::KeepLatestFrame captures a Bitmap& in the engine's OnPreviewBitmap lambda and copies every preview picture into it. ConversionStarter and ProgressWindow also store a Bitmap& or const Bitmap& handed over at construction. Since the main window recreates its frame at each show, those references can outlive the object they point to. Re-binding a reference isn't possible, so I'll pass an accessor instead: a std::function that returns a pointer to the current bitmap, or null while there is none. Every user asks for it at the moment of use. The engine callback then skips the copy on null, Start only clears the frame when one exists, and DrawPreview and SaveSnapshot treat null the same as an empty frame.

The starter hands the progress window a lambda capturing this that forwards to its own accessor, giving the const view. The callers that build ConversionStarter and call KeepLatestFrame still need a look so they pass a lambda into the main window's current frame, probably. A test should call the engine callback after the accessor switches to a new bitmap and check that the new one receives the picture. It should also check that a null accessor neither crashes nor draws.